The link benchmarks each build the same setup by hand: an adapter, a virtual clock, a message recorder, and the link context over them. The three copies can drift apart, and each new benchmark means pasting the block again. The environment should be defined once, in one place that states what it is for. That is an adapter with its services on the virtual clock, so only our own code's cost is measured.

BM_LinkWrite, BM_LinkRead and BM_ReadSettings each start by declaring a TAdapter, a CVirtualClock and a CRecordingMessages as locals. Each then builds a CLinkContext from them. A plain helper function that returns a CLinkContext won't work. The context is built from the adapter, clock and messages, and probably keeps references to them, so those objects must live at least as long as the context does.

A small templated struct fits this. It holds the three as members and declares the context last, with a default member initialiser. Members are built in declaration order, so the context is constructed after the objects it refers to, and it is destroyed before them. Each benchmark makes one bench object and binds a CLinkContext reference to its context member. The loop bodies can then stay exactly as they are: CIicLink and CCameraControl are still built from context.

The struct must not be copied or moved. A copy of the context would still refer to the original's members. Each benchmark creates it in place and never copies it, so this is fine. A comment above the struct will state the intent: on the virtual clock, only our own code's cost is left. The benchmarks need no new test. Their results and per-transaction counters should stay the same, because setup happens outside the timed loop.